The PDF notes importer's annotation creator reads each annotation's dictionary itself. Colours, line endings and caret points are pulled from Cos objects in the middle of creating items in the document. So the reading of the PDF and the building of notes are mixed together. Reading cannot be checked on its own, and checking of bad numbers is spread across creation code. The creator should take an annotation's values once they are fully read, and only turn them into pasteboard coordinates, swatches and items. An annotation that places nothing should count as a failure.

Right now NotesAnnotationCreator::Create takes a PDAnnot and a type. Its private Read, ReadByType, ReadCaret and ReadLineEndings helpers walk the CosObj dictionary directly. Color looks up a key, checks for CosNull and asks NotesPDFAnnotationReader::GetColorComponents before going to the colour manager. ReadLineEndings parses "LE" inline, including the two-element array check. The reader side already holds the Cos-level helpers (RealOf, IsPresent, border style and effect). The natural split is to move all Cos access into the reader, which then fills a plain NotesPDFAnnotationValues. The creator then consumes only that. I want this rather than giving the creator more reader calls, because I can then test and validate reading without a document. The validation includes rectangle numbers beyond the 16.16 range and flags wider than 32 bits.

In the header, Create takes a const NotesPDFAnnotationValues&. The internal struct becomes Record, since it now means pasteboard and swatch data and no longer raw values. Read becomes RecordOf, which maps read values plus a type into a Record. ReadByType and ReadCaret take the read values. ReadLineEndings goes away, since endings arrive already parsed. Color shrinks to taking a component vector and returns kInvalidUID when it is empty. The absent-key case collapses into empty components.

ReadCaret still has to scan the page's other annotations for a strike-out whose last quad point the caret rectangle holds. It now uses NotesPDFAnnotationReader::Read on the other annotation and converts its points through fFrame. It must skip strike-outs that fail to read, and it records consumption through fRun.Consume. The import run code that calls Create needs to pass read values, so the call sites and the hidden/invisible flag filtering there need a look. Tests should cover several cases. A caret paired with a strike-out turns into a redaction. A caret without a pair falls back to its caret point. Missing colour gives no swatch. An empty result from Create counts as a failure.